Each reader-based interop test for the table exports builds its own "hostile" or "awkward" fixture. The PDF test has its own list of rows, and the ASCII, XML and JSON tests have theirs. The lists have drifted apart, so one format meets tabs, NULs, invalid UTF-8 or right-to-left text that another never sees.

Every format's interop test should feed the same shared awkward records to its readers. The PDF test should then state what the extractors find for each of those records, in row order, across several pages, so coverage is the same for every format.

Today the PDF interop fixture sets the C locale and restores it in TearDown. It builds a memory dataset with ID, TEXT and BIG fields and fills 80 rows. The first rows come from a local kHostileRows table: parentheses, backslashes, a line break, a NULL, Latin accents, CJK and emoji, and a 100005-character text. Each row pairs a value with what a reader must find. The rest are "plain N" rows. ExpectRowsInOrder walks the pdftotext and mutool output from the header onward and looks for each shown value in turn. The fonts test expects exactly 3 replaced characters. The ASCII, XML and JSON interop tests each carry a similar private list, and the lists no longer agree.

I want the PDF fixture to derive from the shared file-export test base, as the other interop tests are doing. It will fill the awkward records from there and then append plain rows from AwkwardRecordCount() + 1 through 80, so the table still runs over three pages. The base probably takes over the temp directory, the locale pinning, the dataset and the exporter wiring, so the local members and TearDown go. The shared set probably has more fields than the PDF test needs. I therefore restrict ExportedFields to ID, TEXT and BIG and give all three ColumnsWidth entries explicitly, rather than relying on field sizes I no longer control. Header, footer and font choices stay as they are.

For expectations I do not restate every awkward text. I keep a map of only the names whose text the code page cannot show whole, and fall back to the text's own bytes for everything else. I could have copied the whole list with a shown form for each entry, but that would only rebuild the drift this work is meant to end. With the map, a new awkward text that PDF prints verbatim needs no edit here. One that PDF alters fails with "lost:" and its expected form. The NULL record comes last as "(NULL)", matching the null string the exporter is given.

The shown forms follow fixed rules. Characters outside the code page and control characters become "?". Tabs and line breaks become blanks. The huge text is cut to its first characters, "wwwwwwwwwwww", by the column. Turning line breaks into blanks creates a problem: "lf and cr" shows as "a b c d", but the extractors may widen blanks or join adjacent ones. So ExpectRowsInOrder now takes the text by value and collapses each run of blanks to one before searching. It restarts the search at the same spot, so longer runs shrink fully. The header string contains no double blanks, so that search still holds.

The replaced-character count rises accordingly. Adding up the "?" in the shown-otherwise forms gives 1 for nul, 3 for controls, 3 for invalid UTF-8, 8 for CJK, 3 for emoji, 3 for combining marks, 8 for right-to-left and 2 for line separators, 31 in all. I pin 31 and note in a comment where the number comes from, so a change to the shared set explains itself.

The large-integer check for "9,007,199,254,740,993" stays. The shared set probably carries that value in its BIG column, which is worth confirming. The tests should then pin three things: every awkward value and every plain row in order in both extractors, the exact replacement count, and the fonts and encodings that pdffonts reports.